Once notices are subscribed, a caller cannot tell which controls the notices will actually report. Some devices only tell of changes to certain controls, so a program cannot know which readable controls it still has to poll. The library should report notice coverage: either every control, or a specific list.

Today the header offers cuvc_notice_source to subscribe and cuvc_take_notices to drain notices, each naming a unit and selector. Nothing says whether a given control's changes will ever arrive. The UVC wrapper's noticeSource only passes through the fd and priority, so callers above it probably assume full coverage or poll everything. The carrier's usb::NoticeSource already records coversAll and a covers list, so the facts exist and only need exposing through the C API.

I am reusing cuvc_notice as the element type, because it already names a control by unit and selector. That avoids adding a new struct. The function returns -1 for every control and otherwise the full count, even when that count exceeds `capacity`. This matches the usual "copy up to capacity, report the total" pattern. It returns 0 when there is no handle, no carrier, or no subscribed fd, and a null `out` copies nothing. On the C++ side, a new untoldControls lists the readable supported controls missing from coverage, using a 64-entry buffer that clamps the count. A test should pin down the -1 case, truncation with a full count, and 0 before subscription.